Today a window accepts any handler under any name. If a name is misspelt, or no control or menu item raises it, the handler is never called and nothing warns anyone. Connecting a second handler under a name already taken silently replaces the first one. I want the window to refuse both mistakes at the moment of connecting, with a clear error that names the window and the handler. That way a wiring slip shows up while the windows are being built, not as a button that quietly does nothing. Every real window of the application must still build cleanly with all its handlers in place.

At present, Window::connect writes into handlers_ by name, so a later connect overwrites an earlier one. Any string is accepted, whether or not an event could ever be dispatched to it. Because of that, Window::run copies the handler before running it, in case the handler replaces the handlers while it runs. The existing guard test leans on the overwrite: it reconnects "List1_Click" on every loop pass to swap in a different thrower. I'll rewrite that test to connect once to a lambda that calls a std::function, and reassign the function on each pass.

I'll make connect throw std::logic_error in two cases. The first is a duplicate name. The second is a name that doesn't split at its last underscore into an owner and a known event name, where the owner is a control of the window or, for Click only, a menu item. Splitting at the last underscore matters because menu names like mu_Open contain underscores themselves. The event check loops over the Event values from Click to Resize, which assumes those two bound the enum; that needs a look. "Form" has to resolve as an owner, probably through control(). I'm not sure of that, so Form handlers need checking. The std::function overload should route through the checked overload rather than write into the map itself. Once handlers can no longer be replaced, run can use a reference instead of a copy. While I'm in this file, I'll fold guard's exception ladder into errors::reportOfCurrent. The existing guard test should keep its expected reports.

The tests should cover several refusals: a second "List1_Click", an unknown control, a misspelt event, no underscore at all, a menu item that doesn't exist, a menu item with an event other than Click, and an empty owner. After all of those, the first handler must still run. Every real window throws at construction if its wiring is wrong. So building MainScreen headlessly and checking the window count and that the recipe view's picture buttons handle Click catches any bad name in the application.